The source list's open dialog and its extension check are buried in view code, so neither can be checked without the UI. The dialog's filter entries and the rule for accepted extensions should be reachable on their own, with patterns matching either letter case, so both can be tested directly.

Today the class already handles source-list chores such as RemoveDuplicates, RemoveSelectedRows and ClearSourceList. The open dialog's filter list and the test for which files are accepted probably still live inside view handlers, so they can't be tested alone. Meanwhile the form side is being reshaped so each user action (open, drop, delete key, drag end) is one call. Both the open path and the drop path need the same filters and the same extension test, so I'm giving each a static home here. SourceFileFilters returns eleven TFileFilter entries in order. IsAcceptedSourceFile takes the text from the last "." and compares it, letter case aside, against fifteen extensions.

I'm matching letter case in the patterns themselves, like "*.[aA][vV][iI]", so the dialog agrees with the extension test. A view should show only the descriptions. Edge cases are a name with no dot, dots in folder names, and mixed-case extensions. A test should pin down the filter count and order, both cases per pattern, and the accept/reject results.